ParseMachineInput takes seven positional arguments. Six of them are QStrings in a row, so a caller can swap the name, ID, address, port, password or remark and still compile. I want each field named at the call site, so that such mix-ups are hard to write and easy to spot in the command-line tool, the machine dialog and the tests.

Today the command-line entry point passes `true` and then six strings to ParseMachineInput: the parser values for name, machine, address, port and password, and then an empty QString for the remark. The only thing that ties each string to its field is its position. The same is true in TMachineForm::Input, which passes Edit1 through Edit6, and in the unit test. A swap between port and password would still compile and would only show up as a wrong port and password. The conversion itself is fine: each text is trimmed, and an unreadable number falls back to 1, 4370 or 0.

I will give ParseMachineInput one struct parameter that holds the raw texts. Active defaults to true, so the command line can leave it out. Callers then use designated initializers, which must follow the order in which the struct declares its members. I need to check that order at each call site. The test should keep pinning down the trimming and the fallback to 1 and 4370 when the texts are given by field name.